The constructor of ListingPages asks the kernel for huge pages over the text buffer, but it does so with a pointer rebuilt from a plain integer address. That pattern trips pointer-provenance rules and the tools that enforce them. The same advice should come from a pointer into the buffer itself, with behaviour otherwise unchanged.

Right now the constructor takes the address of text.data() as a uintptr_t. It rounds it up to the next 4096 boundary and rounds begin plus capacity down. If the resulting end is past first, it casts first back into a void* for madvise with MADV_HUGEPAGE. That last cast makes a pointer out of an integer. The range is right, but the pointer no longer clearly comes from the buffer, and analyzers or stricter targets probably object to that. I'd rather keep the integer work to a single number: skip, the bytes from text.data() up to the next page boundary. The outer % kPage makes skip 0 when the buffer is already aligned.

The pointer then becomes text.data() + skip, and the length is the remaining capacity rounded down to whole pages. I must guard capacity > skip before subtracting, since size_t would wrap. I also skip the call when the length comes out as zero. That matches the old end > first test. A test should check three things. The advised range starts aligned and stays inside the reserved capacity. No call happens for a buffer smaller than a page. And the result for aligned and unaligned starts matches the old bounds.